Every dialect helper's upsert SQL hard-codes "\r\n" string literals to break lines. The Postgres WITH … INSERT statement should join its lines through the shared line-break definition the project already keeps, as the other dialects will. That way every dialect emits the same separator and a single place controls it.

Today TPostgresDBHelper::GetUpsertSql builds a two-part statement: a WITH upsert CTE that runs the UPDATE with RETURNING *, followed by an INSERT … SELECT … WHERE NOT EXISTS (SELECT * FROM upsert). The closing ")" of the CTE and the line break are written together in one literal, " RETURNING *)\r\n". The Oracle, SQLite, MySQL, DB2 and MS SQL helpers repeat the same embedded literals in their own upsert builders. I want all of them to use rtl::CRLF from platform/rtl/Convert.h, so the separator has one definition. I'll include that header here; this file doesn't pull it in yet.

The plan is to split " RETURNING *)\r\n" into " RETURNING *)" and rtl::CRLF and leave everything else alone: qualified name, AssignmentList, WherePart, ColumnList, ValueList and the NOT EXISTS guard. If rtl::CRLF is "\r\n", and I should confirm that in Convert.h, the output is byte-for-byte what it is now. A test that compares the generated Postgres upsert string exactly, including the CRLF between the CTE and the INSERT, would pin that down.